The field readers for the archive and launch formats (readInt, readString, readBoolean) sit in the archive stream header as unqualified globals. The packer and the other consumers need to share one definition of the on-disk format with the reader. The last-successful-options reader should use that shared home instead of the archive stream header.

Today readLastSuccessfulOptions pulls readInt and readString from the archive stream header and calls them unqualified. It reads a count labelled "LSO Count", then that many "LSO Entry" strings. The format readers are moving into a format namespace behind a fields header, so the packer and the extractor can share one description of the file layout. The launch-file reader and the JRE name override move the same way. For this file, the fix is to include the fields header in place of the stream header and qualify both calls with format::. I am not adding a local using-declaration, because the explicit prefix keeps it clear which layer owns the format. The loop, its labels and the short-file behaviour stay as they are. A missing entry still reads as an empty option, and the list's capacity still bounds a huge count.

Whether anything else here still needs the old stream header needs a look before I drop the include. If it does, the build will break on an unknown name, so compiling is the first check. A test should pin down behaviour that must not move: a normal LSO file yields its count and options, and a truncated file yields empty entries up to the capacity bound.